Codabar, Code 11 and Code 39 each carry their own copy of the same loop that turns a character's wide/narrow flags into alternating bar and space modules. The three copies should become a single shared routine, so that a fix or tweak to two-width encoding is made in one place, with every symbology's output left exactly as it is now.

In Codabar's AppendChar, the character is looked up, and then for each entry of CodabarChars[value].wide the code pushes WIDE_BAR or BAR1 when bar is set, and WIDE_SPACE or SPACE1 otherwise, flipping bar after each element. Code 11 and Code 39 have the same loop word for word. I'll move it into a shared helper, AppendTwoWidthChar, in a TwoWidth header. It takes the pattern, the wide array and bar by reference, because Codabar and Code 11 still read bar afterwards to add the SPACE1 intercharacter gap and flip it once more.

A helper is better than a shared base class here. These classes already differ in how they use the loop: Code 39 starts each character with bar set to true and adds no gap. A free function covers all three without changing the class hierarchy. The helper probably needs to be a template or take a span, since the wide arrays may not all be the same length. The existing pattern tests for each symbology should keep producing identical module sequences, including the gap and bar parity across characters.